The data script writer currently emits one INSERT statement per row, each optionally followed by a GO line. For large tables this makes scripts huge and slow to run. Users want a choice of how many rows go into each INSERT statement, using SQL Server's multi-row VALUES form and respecting its limit of 1000 rows per list. Identity handling, GO lines and the trailer must come out as they do today. If the server fails partway through a table, the rows already received should still appear in the script, even when the last statement holds fewer rows than the chosen count.

Today MakeInitDataSql(bool withGo) walks each ticked table. writeTable rebuilds the line from the statement head for every row, appends the value literals and the closing parenthesis, then hands the line to file_.appendConverted, adding "GO" after it when requested. One row always means one statement. The only setting is withGo, so a statement-size option has nowhere to go.

I'll bundle the run options into a StatementForm holding withGoLines and rowsPerInsert, and keep the bool overload as a thin wrapper so existing callers don't change. Inside the row loop, the first row of a statement starts from the head and each following row appends ",(" to the same line. When the count reaches rowsPerInsert, a small writeStatement helper writes the line, adds GO if needed and resets the counter. After the loop, any partial statement gets written. I prefer this to collecting rows in a vector and joining them afterwards, because the existing per-row string building carries over almost unchanged. I'll check rowsPerInsert once, up front, and throw invalid_argument when it falls outside 1..kMaxRowsPerInsert (1000, the limit for a VALUES list), rather than clamping it quietly.

Failure is the subtle part. With one row per statement, a throw from reader_.next() lost nothing, since each row was already on disk. With grouping, rows that the server has delivered can still be sitting in the buffer, so I'll catch around next(), write whatever is pending and rethrow. I'll also flush the file after each table and after the trailer, so that what has been written reliably reaches disk. I'm adding a rowWritten hook on GenerationHost with an empty default body, so hosts can track progress per row without every implementation needing to change.

Edge cases: a table whose row count is an exact multiple of the group size must not produce an empty trailing statement, which the rowsInLine > 0 check prevents. A group size of 1 must produce exactly today's output. The identity ON/OFF lines must wrap the grouped statements the same way as before.

The tests should pin down the exact bytes for four rows with group size 1 and no GO, matching the old format. They should do the same for group size 3 with GO, which gives a 3-row statement and a 1-row statement, each followed by GO, between the identity lines. With 1003 rows at 1000 per insert, a helper that counts one plus the "),(" joins per insert line should report 1000 and then 3, and the script should start and end correctly. Finally, a reader that fails after two of four rows with group size 3 must raise the server error and leave "SET IDENTITY_INSERT Seq ON" plus one insert line holding rows 1 and 2.